When a procedure is run through the tool's eval session, a REPORT statement in it is not handled, although the windowed runtime accepts it. Procedures run by the tools should be able to print reports the same way: either from a parameter set file or from device and document arguments.

EvalStart configures memory, calls CoreStart and then handles options.language. It never registers anything for the REPORT command. The windowed setup in InstallWindowBoxes wires up the report task and now also registers the procedure-level REPORT handler. Because the eval session does not go through that setup, a REPORT statement in a procedure has no handler there. I could pull in the whole window-box installation, but the tool only needs printing and not the UI tasks. So I call InstallReportCommand(rt) right after CoreStart succeeds, before any language code runs. That is the point where the runtime exists and before a procedure could reach REPORT.

This file needs the print/report.h include. I am adding it twice, once near the own header and once with the other project headers. One of the two is redundant, and I should probably keep only the one in the project-header group. A test should run a procedure under EvalStart and check two things. First, REPORT "X.PPN" goes to ReportFromParameterFile. Second, REPORT with fewer than two arguments and no .PPN name fails with ST_SINTAXERROR.